The game has no way to take a move back. A single wrong push can leave a level unsolvable, and the only fix is to restart it and play every move again. Players should be able to undo their last moves one at a time, back to the start of the level, and redo what they undid. The board, the worker's facing, the move and push counts and the saved recording must all end up exactly as if only the kept moves had been played. The window also needs to know when undo and redo are possible.

Today `GameSession::applyKey(key, replaying)` hands the key to `LevelState::press`, emits `cratePushed` and `workerMoved` for an accepted move, writes the key's byte into the recording when it was typed, and finishes the level on completion. Nothing remembers what an accepted move changed, so the session can only move forward. The recording already shares one position between replay and typing, so whatever I add has to keep that recording consistent with the board.

The obvious approach is a stack of board snapshots, but a long level would copy the board on every step. I will keep a small record per accepted key instead: the recording position of its byte, the pushed crate's index (or -1), the key, the facing before the move, and whether it was counted. `LevelState` gets a `takeBack` that works backwards. The worker steps back in the `opposite` direction. A pushed crate returns to the worker's current cell, and the target and floor markings are swapped back on both cells. The facing is restored, and the counts go down only if the move was counted. Undo then truncates the recording at the saved position, so the recording always leads from the start to where the worker stands.

The edge cases are mostly about replays. Replayed moves have to be undoable too, because otherwise the typed moves before them could not be reached. They are stored with counted false, so undoing or redoing them never changes `moveCount`. Undo during a replay first truncates the recording at its current position, which drops the unplayed keys and ends the replay. A key typed in the middle of a replay overwrites the next byte, so undoing it has to leave only the replayed prefix. Undo does nothing when input is locked or before a map is started, and with an empty history it only ends a replay in progress; a refused key records nothing. Any new accepted move clears the redo stack.

Other places have to clear the history as well. `startMapFile` clears it. Completing a level clears it too, since the next level starts anyway, so I am pulling completion out into its own function. Opening a recording must also leave nothing to undo; I still need to check whether that path goes through `startMapFile` or needs its own clear. Undo is silent, so it gets its own `moveTakenBack` signal carrying the worker cell, facing, crate and crate cell, and not the step sounds. Redo goes back through the normal display path so it moves and sounds as the move did. I will also add an `undoAvailabilityChanged(canUndo, canRedo)` signal that fires only when either flag actually changes.

The tests use a new map with two crates and two targets where no single push finishes the level, so undo never hits the completion path by accident. The main test is a table of cases: play some keys, undo and redo some number of times, then compare the session with a fresh session that played only the kept moves. The comparison covers worker, facing, crates, board, counts and recording bytes, plus the expected return values of undo and redo, with silence on undo and one step or follow event per redo.

Smaller tests pin down the exact event sequence and facing after undoing a push and then a walk. They also cover: nothing to undo; a new move dropping redo; restarting or opening a recording clearing the history; a completed level leaving nothing to undo; undo ending a replay with counts unchanged; and undo of a key typed during a replay.